Calls like Invalidate(true) or StartEditing(true) do not say what the true means. Query methods such as ToolCursorAt and ToolCommandId also cannot be called on a const tool or object. The drawing-object and tool interfaces should make these arguments self-describing and mark their read-only queries as const, so call sites read clearly.

Right now CDrawBlockDup::OnLeftDown repaints with Invalidate(true) after DuplicateSelection. A reader has to go to the declaration to learn that the bool means "erase the background". The same bare bool shows up all over the code: Invalidate(false) in CDrawEditItem's banding, StartEditing(true), and Duplicate(true/false), which the tests show either returns a new object or places one and returns null. ToolCursorAt and ToolCommandId only read state (the carrying flag, a constant), yet they are non-const. So they cannot be reached through a const pointer.

I'll replace the bool with named enums: RepaintErase with kErase and kKeep, and EditStart. I'll add const to the query overrides here and in the sibling tools (CDrawCentre, CDrawBlockDrag, CDrawBlockMove) and in CDrawPolygon. The base-class virtuals have to change at the same moment, or the overrides stop matching. A scoped enum catches any stale bool call site at compile time, which a plain rename would not. The behaviour should stay the same. The tests should pin down that Invalidate(kErase) still issues one update with margin 10. They should also cover splitting Duplicate into Clone and PlaceCopy, where PlaceCopy now returns the placed top object.